The series list in the chart header is barely documented. Its Clear comment does not say that outstanding handles stop working, and its Extent comment does not say whether hidden series count. Now that the legend can show and hand out series, programs need these rules spelled out.

TSeriesList is the list of series the chart owns, reached through TCustomVexplot::Series(), and it hands out TSeriesHandle values that do not keep a series alive. Today the class itself, Add and Count have no comments. Clear empties FSeries and FBands, but its comment only says it removes the series and the bands. The Extent comment speaks of "the series on layer" without saying whether a hidden series takes part. The legend now lists series with a hidden flag and returns handles through LegendSeries, so these gaps matter to callers.

I am keeping this to documentation, with no change to signatures. The comments will state that Add appends the series as the topmost one and returns its handle, that Clear turns every handle invalid, and that Extent covers only shown series. I still need to check Extent's implementation to confirm it really skips invisible series, and fix it if not. A test should pin that a hidden series leaves the extent unchanged and that a handle is invalid after Clear.